When setup ends the progress window, the message boxes that follow, such as shortcut failures or the completion notice, and the main dialog itself can open behind another program's window. The main dialog is still disabled at that moment. Focus should return to the setup dialog so those boxes appear in front.

Right now FinishInstallation clears g_setup.statusLine when it belongs to the progress window and then calls DestroyWindow. RunInstallSequence just calls DestroyWindow. Neither one re-enables the owner dialog, which stays disabled for the whole run. When a window is destroyed, Windows hands activation to its owner only if the owner can take it. A disabled owner cannot, so activation goes to some other program, and every later box owned by the dialog opens behind it. I will put the status-line reset, the enabling of the owner (taken from GW_OWNER, and skipped if there is none) and the destroy into a single helper declared in this header next to the status-line functions. Both call sites then use it, and the ordering cannot drift between them. Patching each site separately would invite that drift. The existing status-line reset in RunInstallSequence can stay as a harmless extra.

The test fixture needs a real owner dialog. It should create that dialog, make it own the progress window, and disable it, as the run does. The WM_DESTROY record should note whether the owner was enabled at destroy time. The test should then check three things: the owner is enabled before the destroy, GetActiveWindow is the dialog afterwards, and every message box is owned by the dialog. Teardown must also destroy the dialog.